The detailed report window and the main window can still be closed during the very first step of a refresh or command, before the progress bar leaves 0. They should refuse to close from that first step until the command ends. Otherwise a close can slip into the gap.

Today frmRapportDetaille::Form_Unload lets the window go whenever pbJauge->value() is 0. frmCorvanel refuses only while the bar is not at 0. During a command's first step the bar has not moved yet, so a close request there goes through. The test for the report window hides this. Its pendantEvenements hook returns early while pbJauge is at 0, so it only tries closing once the bar has advanced. To close the gap I add a flag in both windows, commandeEnCours, set for the whole run. Form_Unload refuses while it is set, as well as while the bar is not at 0. The bar alone cannot tell "idle" from "just started."

The flag has to be raised before the first event-processing step and cleared at the end. That wiring probably lives in the refresh and search routines and needs checking. In this test I drop the early return, so every step tries close() and Escape and must be refused, including those at value 0. The frmCorvanel test changes in the same way: the first recorded value becomes 0, and the refusal count must equal the number of steps. I also reorder the include so platform/Texte.h sits in sorted order.